The processor is tied to the editor. It includes the editor's header, builds the editor itself, and reaches into the editor's button row to select the main knob. As a result the processor cannot be built or tested without the GUI.

Handing an impulse response to the audio thread is also written out separately for each route: the two lists, the chosen-file path, and the restore of a missing file. These copies already differ in whether they switch the stage on. The tone-band update after a preset is duplicated as well.

I want the processor free of editor details, and every impulse-response route to behave the same way.

Today the processor source includes the editor header for two reasons. One is createEditor(), which builds an EqAudioProcessorEditor under stateLock and stores it in openEditor. The other is updateMainKnobSelection(), which reaches through openEditor into centralComponents.bottomButtons and calls clickButtonForSync. So the processor knows the editor's concrete type and its internal layout. I will move createEditor() into a GUI-side source file. The header then declares only a small MainKnobTarget type, and openEditor points at that. The editor exposes a selectMainKnobButton(index) that does the click on its own surface. The processor keeps its lifetime rule: the editor still clears openEditor in its destructor. It just no longer sees how the button row is built.

The impulse-response hand-over is the bigger mess. CentralComponents has an anonymous-namespace helper that checks the id against the bank, hands bank[id-1] to pendingImpulseResponse, resets the untaken response, and sets irEnabled true, or else sets irEnabled false. selectChosenImpulseResponse repeats the slot part inline but never touches irEnabled. It relies on the change handler to do that afterwards. restoreIrSelection has a third copy that hands over nullptr, resets, and disables. The processor also has handOverSelectedImpulseResponse(ComboBox&), a fourth entry point that takes a box rather than a response. The ordering rule, that the slot is filled before irEnabled so the stage never runs the old response, lives in a comment in only one of these copies.

I will give the processor one hand-over that takes a response, not a box or an id. A non-null response goes into the slot, the untaken one is released on the calling thread, and then irEnabled is set true. A null response switches the stage off and leaves the slot alone. The withdrawUntaken flag additionally hands nullptr into the slot, for the missing-file restore. A separate static itemResponse(bank, id) does the bounds check: null for id below 1 or past the bank. That also covers "Off", which sits past the bank's entries. bankOf(box) maps a list to its bank for callers that start from a box.

I prefer passing a response over keeping the box-based function. The chosen-file path and the restore have a response or nothing, not a selection, and the GUI helper took a bank and an id. Splitting the lookup from the hand-over serves all of them. One consequence for the chosen-file path: it will now also set irEnabled. The change handler then hands the same response over again, which should be harmless, but I should check that sequence.

Two smaller pieces follow the same idea. PresetPanel reads "thickness" and "presence" and calls ToneBandGains::setFromTone itself. That becomes setToneBandsFromParameters() on the processor, for the preset and restore paths. I also add listHandlerTakesOver(box, idBefore), which answers whether an open editor's change handler will take a selection over because the id changed. The list sync probably needs this so it doesn't hand over twice, and I need to look at how syncListsWithState uses it. The comment about the follower in syncListsWithState no longer holds, so I will drop it.

A test should pin down the following. itemResponse returns null at id 0, the right entry at 1 and at the bank size, and null one past it. A non-null hand-over leaves the response pending with irEnabled true. A null hand-over leaves a pending response in place with irEnabled false. A null hand-over with withdrawUntaken empties the slot. The main knob should still follow a preset through the new editor call.